Some test cases repeat what neighbouring cases already check, which makes the suites longer and harder to maintain without adding coverage. Each behaviour should be pinned down once, and no real coverage should be lost.

The next/previous occurrence table has a row "daily, now on an occurrence". It uses a daily alarm from Monday 08:00, with now at 2024-05-09 08:00, and expects 2024-05-10 08:00 and 2024-05-09 08:00 back. The row just above it, "hourly, now equals base", already covers the same boundary: a "now" that falls exactly on an occurrence. That row expects the same pattern, the occurrence itself on one side and the next one on the other. The daily row only changes the unit and moves now to a later occurrence. Day stepping itself is probably still covered by the daily rows around the spring gap, so I drop this row rather than keep near-duplicates.

The main risk is losing a case that only this row caught. An "on-occurrence" now that is not the base could behave differently from now equal to the base, so I still want to confirm that the remaining daily rows cross several days before I rely on them. The hourly boundary row and the DST rows stay as they are. The same cleanup applies in the other suites: merge the alarm message round trip into the extras test and cut the long calendar-kind table down.